The settings dialog offers only on/off check boxes and a single drop-down for what friends see in the member list. Users cannot shape the card Discord shows. They cannot write their own title and artist lines, pick what the card's header names, or choose what its two buttons link to, such as the track's, album's, artist's or station's page, or a label and address of their own. They also cannot see the result of a choice without saving and checking Discord. The dialog should offer these settings and show a live preview of the card as they are edited, before anything is saved.

Today the dialog procedure fills its check boxes from the settings record, adds three strings to IDC_STATUS_DISPLAY and selects config.status_display_type. At OK, accept_settings copies the boxes back one by one, reads that one combo's selection, saves, and refreshes the presence. The only live reaction is to IDC_SHOW_SONG_INFO, whose BN_CLICKED greys the parts it overrides. Every other WM_COMMAND besides OK and Cancel returns FALSE. Nothing reflects a choice until it is saved.

The settings record probably already has, or is gaining alongside this, fields for header_shows, button_1 and button_2 with their labels and addresses, and title_line and artist_line templates. The dialog template gets matching controls. I could add each control with its own fill and read code, but the check boxes already go through a table of member pointers. I'll do the same for drop-downs, with an id, an int32_t field and a span of choice strings, and for edits, with an id and a std::string field. Filling then becomes two loops. Reading becomes one function, chosen_settings, that starts from config and overlays every control. That same function serves both OK and the preview, so what the preview shows and what OK saves cannot drift apart. The choice strings must sit in the order of the settings' values: the member list and header lists differ in order ("the title" and "the artist" swap), so they need separate arrays.

For the preview, a separate panel module draws a card from presence_preview(chosen_settings(dialog)) plus whether playback is stopped (host_playback_state() == 0). All of EN_CHANGE, BN_CLICKED and CBN_SELCHANGE funnel into one follow_choice handler. It regreys song-info parts for IDC_SHOW_SONG_INFO, enables the label and address edits and their captions only when a button's choice equals cfg_button_own, and redraws the preview. The status timer also redraws, because the playing entry and its clock move on even when the user touches nothing.

There are a few edge cases. Filling the edits with SetDlgItemText sends EN_CHANGE while the controls are half set, so chosen_settings would read a mix of new and stale values. A filling_controls flag suppresses the preview until everything is in place, then one explicit show_preview runs. Similarly, a CB_ERR selection leaves the field at its config value rather than writing -1. Edits are limited with EM_LIMITTEXT to 512 characters. An empty template means the built-in line, so each line edit gets a cue banner with default_title_line_template or default_artist_line_template. A hint line then names the fields Winamp's title syntax offers. Cue banners need commctrl.h, and they are only drawn where the host's controls support them.

Elsewhere, the header comment and the dialog.h comment should describe the wider dialog. resource.h needs the new ids. The .rc template grows with the edits, the drop-downs and the preview controls, and its tab order and accelerators need a look. The configuration loader and saver must handle the new fields, which still needs checking.

Tests should drive the real dialog. They should type into edits with WM_CHAR and pick choices through CBN_SELCHANGE, then assert the preview controls' text changes before OK. They should check that the label and address edits are enabled only for the own-button value (5), and that Cancel leaves the file untouched while OK saves exactly what the preview showed. An empty template should show the built-in cue, and the window's size, tab order and accelerators should also be pinned.